Building a white, single-texture material is copied in at least four places: picture loading, atlas sheets, dual-image sprites and supertile textures. Each copy sets the same fields with small differences. Freeing a mesh's arrays back to their pool or to the heap is also duplicated. There should be one shared way to do each, so the copies cannot drift apart.

Today SetMetaObjectToPicture, MakeSheetMaterial, LoadSpriteFromDualImage and MakeSuperTileMaterial each zero a MaterialRecord and set it up the same way: TEXTURED plus some extra flags, diffuse all 1, one mipmap, the width and height, and the texture name in slot 0. Then each passes it to MO_CreateNewObjectOfType. Only the extra flags differ (clamp, always-blend, or blend only when hasAlpha). I will add one helper in the metaobject module that takes the texture name, the size and the extra flags, ORs them onto MO_MATERIAL_FLAG_TEXTURED, and returns the new object with refCount 1. I keep the flags as a parameter instead of writing one helper per variant, because the callers combine them in different ways. This also lets the sprite file drop cstring.

In the same module, the static FreeVertexArray does exactly what FreeArray does in the copy code: ignore null, use SafeDisposePtr when varPool is -1, otherwise call OGL_FreeVertexArrayMemory. I will export it under one public name and delete FreeArray. A test should check that each material caller still gets the same flags and size as before, and that freeing a null array does nothing.